The truecolor picture exists, but the show cannot use it. The truecolor console has its own key-reading methods and frame-rate logic, while the show's frame loop is tied to the libcaca console. So nobody can watch the show in 24-bit colour cells from the command line. I want the show to play on the truecolor terminal when asked, or when the terminal reports deep colour. Left, Right, Space, Escape and Ctrl+C should work there as they do on the classic console. If the terminal cannot be taken over, the show should fall back to the libcaca picture.

Today TruecolorConsole has its own interface. pumpKeys fills an int array with engine key codes (VRL_KEY_LEFT, VRL_KEY_RIGHT, VRL_KEY_SPACE) and keeps Escape and Ctrl+C in two booleans, read through takeEscapePress and interruptPressed. waitForNextFrame keeps a steady_clock schedule: when it is late it restarts from now, otherwise it sleeps until the next period. The classic console goes through the console input pump instead, and runFrames calls caca directly. So the truecolor display can't be swapped into the loop.

I'd rather have the console implement the interfaces the show already uses than give the loop a second code path. It should be a FrameDisplay with setTitle, present and waitForNextFrame, and a ConsoleInputSource whose next() yields ConsoleInput values. The frame-rate cap moves into a FramePacer built from framesPerSecond, so the libcaca display can share it. The libcaca display can then become a small CacaDisplay with its own pacer. The key mapping becomes a free function, consoleInputForTerminalKey, so it can be tested without a terminal. Escape maps to Escape, Interrupt to CtrlC, and the two arrows and space to their counterparts. Any other value maps to Other.

next() reads the terminal only when its deque of pending keys is empty. It then returns keys one at a time and never blocks. Several keys parsed from one read must come out in order across later calls, and none may be dropped. That fixes the old pumpKeys, which silently cut off at its capacity. The terminal() accessor goes away because the driver no longer needs the raw terminal. The engine-key include also leaves the console source, since translation to engine keys is now the pump's job.

On the driver side, openTruecolor opens the console, holds engine messages, attaches the console to the pump and sets the key source. closeTruecolor must detach the console even when the show throws. An open failure prints to stderr and falls back to libcaca. Settings need display, cells and framesPerSecond options, and wantsTruecolor decides the Auto case from the colour depth string. Tests should pin down the key mapping table and queue order in next(). For wantsTruecolor, only exact "truecolor" or "24bit" count, and nullptr or other text means no deep colour. An explicit display choice always wins over Auto.